The print code converts between points, millimetres and inches with bare literals such as 72.0 and 25.4, scattered and sometimes written in different orders. Those conversions should come from one shared place, so that every driver and page calculation uses the same constants and rounds the same way.

In this file, raster_geometry divides painted_dpi by a literal 72.0 to get dots per point, then scales the imaging bounding box by that to find margin_left and margin_top. The neighbouring print files repeat the same figures. Some keep local constants, like kMmPerPoint or kPointsPerMm, and some write 72.0 and 25.4 inline. The twips header already holds kMmPerInch, so the points-per-inch figure belongs next to it, along with mm_from_points and points_from_mm. Putting them together means one place decides the order of operations. Multiplying before dividing matters: the other order can move the last bit and shift a page by a point.

Here I only need kPointsPerInch and the include. Swapping the literal for that constant divides painted_dpi by the same 72.0 as before, so the margins come out unchanged. The wider sweep also touches the header checks, PPD size reading, custom-size parsing, and page_within_medium. A test should confirm that margins and the points computed from millimetres stay exactly as before for typical label sizes.